Importing a dictionary source goes wrong for several common text files today. UTF-32 files, with or without a byte order mark, are not recognised at all, and UTF-32LE is mistaken for UTF-16. UTF-16 files saved without a mark are read as GB18030 or UTF-8 and turn to garbage. Big-endian UTF-16 without a mark is decoded as little-endian. Short GBK text that also happens to be valid UTF-8 is always taken as UTF-8, so 一 comes out as a Cyrillic letter. Detection should handle all of these. The user should be told when the encoding was picked by weighing its characters, and writing in UTF-32 should work too.

Right now detection checks only a handful of things. ByteOrderMark recognises the UTF-8, UTF-16 LE/BE and GB18030 marks. Pure ASCII goes to GB18030. Anything else is run through iconv as UTF-8, and any bad sequence sends it to GB18030. So text valid as both always lands on UTF-8. In ToStored, UTF-16 is treated as big-endian only when the source starts with the FE FF mark, so unmarked big-endian text gets decoded as little-endian. UTF-32 does not exist at all. The worse problem is that FF FE 00 00 begins with the UTF-16LE mark, so a UTF-32LE file is taken as UTF-16 that starts with a NUL.

The first step is to add TextEncoding::Utf32 with its name and command-line words, "utf-32" and "utf32". The UTF-32 marks have to be checked before the UTF-16 ones, or the 4-byte LE mark will keep matching as UTF-16. Both marks contain NULs, so their string_view constants need explicit lengths. Byte order comes from the mark when there is one. Without a mark, I count NULs at each offset within a unit. ASCII text leaves the high byte empty, so NULs clustering in the first byte point to big-endian. FromStored writes UTF-32 as little-endian with its mark, and its replacement is the same FD FF pair padded to four bytes.

To spot unmarked UTF-16, I look at where the NULs fall, and I do it before the ASCII check, because UTF-16 of ASCII is itself technically ASCII bytes. The length has to be even. One offset needs at least 2 NULs, at least one NUL per 16 units, and at least four times the NULs at the other offset. Requiring that dominance keeps GBK followed by NUL padding from being read as UTF-16, since its NULs land evenly on both offsets. I deliberately don't look for UTF-32 without a mark: there is no test case for it and no clear rule that wouldn't misfire.

For text valid as both UTF-8 and GB18030, I score each reading rather than always choosing UTF-8. Chinese ideographs, CJK punctuation, bopomofo and fullwidth forms count +1. Ordinary Latin, the Greek and Cyrillic letters found in GB2312, general punctuation and kana count 0. Everything else counts as rare, −1. GB18030 wins only when the UTF-8 reading has at least one rare character and the GB reading scores strictly higher. That keeps 你好, 水果 and Russian мир as UTF-8, since none of them holds anything rare, yet turns D2 BB from U+04BB into 一. The scorer only ever sees text that iconv has already accepted, so a simple lead-byte decode is enough for it.

Because this choice is a guess, DetectEncoding and DetectFileEncoding gain an optional bool out-parameter that is set when the scoring decided. ToStored puts it into result.Chosen, which probably needs a new field in StoredText. The dictionary manager uses it to name the encoding in the import confirmation. Headers, the encoding.h rules and any other caller of these functions still need a look.

Tests should cover: the UTF-32 LE/BE marks, with FF FE 00 00 giving UTF-32 and not UTF-16; unmarked UTF-16 in both byte orders, including decoding to GB18030; GBK padded with NULs staying GB18030; each valid-as-both case above; and round trips through FromStored and ToStored for UTF-32 with characters beyond the basic plane.